The listing-info printout and the bit-index printout each carry their own copy of the same setup: opening the print target, starting the printer, choosing the ladder font at 8 points, working out the line height and finishing the job. Each fix has to be made twice, and the two can drift apart. Both printouts should go through one shared path and look and behave exactly as they do now.

Today `PrintListingInfo` and `PrintBitIndex` each open a target with `OpenTarget` and return early if there is none. Each then begins a `QPainter` on the device, builds a `PageDrawing`, sets `LadderFont` at 8 points and derives `lineHeight` from `QFontMetricsF` divided by `target->Scale()`. Each ends the painter and calls `target->Finish()`. Only the middle differs: the listing prints `ListingLines` from y 1560 and a footer at page height minus 1000, while the index lays out `IndexSheets` and calls `newPage()` between sheets. I will pull the common part into one private member that takes a `std::function` body, passing it the target, the drawing and the line height. The lambdas capture `this` for `programName_` and `listing_`. I prefer this to reusing the `Printing` template, whose contract I would need to check first.

One ordering change matters. `PrintBitIndex` now calls `GetIndex()` inside the body, after the painter has started, not before, so I should confirm that nothing depends on the old order. The header needs the declaration and probably `<functional>`. A test should check that both printouts produce the same text positions and page breaks as before.